When a procedure runs without its window for a remote client (a TDR channel calibration, autoscale, OE calibration, normalization or the input check), it is bounded only by a count of idle passes. That count is enormous, so an instrument that is never triggered can hold the event loop, SIGTERM handling and the remote server for a very long time. Such a procedure should stop after a fixed wall-clock time and report why. Also, a close with dialogs suppressed must not refuse to end when storing the constants fails, since nobody can close the program any other way.

Today IdleStepsUntil takes a `limit` of passes and gives up when the count reaches it. It also gives up on CommFailure, AcqSuspended or a missing idle handler. Callers pass kProcedureIdleStepLimit (50'000'000) or their own limits, such as kInputCheckIdleStepLimit and kIdleStepLimit. How long a pass takes depends on the link. When records never come, each read waits, so fifty million passes is effectively forever. A pass count is the wrong unit here. I'll measure against ProgramClock() instead, which means taking NowMs at the start and stopping once kProcedureTimeLimitMs (five minutes) has elapsed. The `limit` parameter goes away, and every caller drops its argument. The per-unit step-limit constants then probably become unused and need checking. On a time-out I'll tell the user through Dialogs().Inform with an error naming the minutes. With dialogs suppressed that message lands in the log, and the caller still ends the procedure as failed, as it does now on false.

The second problem is in CloseQuery. When StoreFlashConstants fails, it informs the user, clears ClosingFlag and returns false. With dialogs suppressed (SIGTERM, or the last client of a copy started for one) nothing else could end the program. In that case I'll log the failure, say the program closes without the constants, and let the close continue: drivers end, the power-off setup is written and acquisition is suspended. The interactive path keeps refusing as before.

Tests should cover both outcomes of a store with suppressed dialogs. When the store works there is one log entry and both constants are stored. When it fails there are two entries, the second an error about the constants, only the adjustment store is attempted, and CloseQuery still returns true, writes the setup and suspends acquisition. For the time limit, an untriggered simulated source that sleeps on the clock should show the procedure stopping with the error logged once the limit passes.